In the fax line tests, the engine's pauses and time-outs run on wall-clock time while the simulated line advances at whatever pace the machine allows. On a loaded machine the two drift apart, so time-outs fire early and the tests become flaky. Engine time should follow the line's time while a line runs.

Right now FaxLineTest starts a thread running runner_->Run() and joins it on stop. Nothing ties the program's notion of time to the line. The line's sample count is the real measure of elapsed call time: ms = Samples() * 1000 / kSampleRate. Wall-clock time only matches it when the machine keeps pace, so under load the engine's time-outs expire while the line has barely moved. I install a scoped time source in StartLine, built on a FunctionClock that reads line->Samples() and is given lineSpeed_, and keep it in a lineClock_ member. In StopLine I reset it only after thread_.join(), because the line thread must not outlive the clock. I hold it through a unique_ptr rather than as a stack object, since StartLine and StopLine are separate calls.

StopLine returns early if the thread is not joinable, so the clock goes away with the fixture. Member order probably matters for teardown and needs a look. The standalone faxline program gets the same idea in another form: it publishes the line's milliseconds beside each modem's link after every block. For that reason the after-block hook now always runs and services the control channel only when there is one. A test should show that an engine time-out counts line time, and that it holds when the line is slowed.